When a header is reached through a symbolic link, vimbo still wraps its include in the guard it finds. But a link is a second name for the file, and the compiler opens it under that name and records whatever guard is defined. The include should be left exactly as written. Likewise, a forwarding header whose guard is really its target's should not be wrapped in that guard.

Today vimbo follows a linked header to its contents, and the existing test only checks a detail of that: quoted includes inside a linked `x.h` are looked up beside the link, so `<x.h>` ends up wrapped in `#ifndef YA`. That treats the link as if its guard could stand for the file. The compiler sees the link as a separate name, though, and records the guard under that name, so a wrapper chosen by vimbo would not match what the compiler does. The sound behaviour is to leave any include that resolves through a link untouched. That is simpler than working out which name should own the guard. The same thinking applies to forwarders, whose guard belongs to their target, which other files may include directly.

I replace the Windows-excluded test. Now `inc/y.h` is a link to a guarded `other/y.h`, and `src/main.c` has to stay as plain `#include <y.h>`. I also need to check the detection code for how it decides that a path is a link, and in the keep-lines test I expect one fewer `#ifndef`, with no `A_H` wrapper around `forward.h`.